When a workplace is picked in the "İşyeri Kodu" / "İşyeri Adı" filter rows, the statement only gets that workplace's name in its heading. The figures are still the whole company's, so the heading says something the numbers do not back up. The run should reckon the chosen workplace's own ledger lines. If the ledger has no workplace column, the run should show the whole company and the heading should say so.

Income statements should also leave out the year-end closing vouchers ("Kapanış Fişi"), which otherwise zero out the 6xx accounts. A new "Kapanış Fişi" filter row, "Dahil" or "Hariç", should let the user override that default.

Today the run parameters carry no workplace at all. `Isyeri_Filtresi` reads the filter grid and returns a name for the report header, but only when ISYERITANIM holds two or more rows. Nothing in `Parametreleri_Hazirla` narrows the ledger query by workplace. A user who picks Ankara gets company-wide sales under an Ankara heading. The closing vouchers cause a second problem. An income statement taken after year end sees 6xx accounts already moved to 690/692/590, so its lines come out empty.

I will stop returning a bare name and have the chosen workplace resolved as a code plus a name. `Parametreleri_Hazirla` then stores `workplace_code` and `workplace_name` in `RunParameters`, and the ledger condition can add `MUHFISHAR.Isyeri_Kodu='..'`. The code is set only when the ledger actually has an `Isyeri_Kodu` column, which I check by opening an empty `WHERE 1=0` recordset and testing for the field. When the column is missing, the heading has to say the figures are the whole company's and that the books hold no workplace data. Keeping the old name-only helper would have forced a second lookup for the code, so replacing it is simpler.

For closing vouchers, the default is to include them for a balance sheet and exclude them for an income statement. A grid row with a non-empty value overrides the default. Excluding them costs every ledger query its covering index, so I first seek once for any closing voucher in the fiscal year. If there are none, I treat them as included and add no `Islem_Tipi<>` clause. Natural sides get loaded here too, since other parts of the run probably want them in the parameters.

Edge cases need care. With a single workplace, nothing is named and nothing is restricted. "Hepsi" and empty values mean no choice, and a later row beats an earlier one. The tests in this file should cover:
- A single workplace gives an empty code and an empty name.
- After inserting a second workplace and choosing it by name, the code is "02" and the condition ends with the workplace clause.
- The closing-voucher flag flips only once a 2026 "Kapanış Fişi" voucher exists, and the condition then excludes that type.
- After dropping the `Isyeri_Kodu` column, the code is empty, the heading is the whole-company text, and the condition mentions no `Isyeri`.

The levels test needs a "Kapanış Fişi" row so its grid matches the new filter set. The demo audit suite should also check real workplace sums against the statement rows.